The UI test driver can only click on a named item, and it then insists that the item is hovered. Tests can't click on empty space, for example to close an open combo drop-down by clicking outside it the way a user would. I want a way to click at an arbitrary screen position without any hover check. Existing item clicks should keep their double-click protection and their clear error when something else covers the target.

Today `UiDriver::click(const UiItem&)` does everything inline. It waits for the item to be stable and clips its rect to the clip rect. It sets the context and pushes `io.DeltaTime` past `MouseDoubleClickTime` plus 0.05 so this click can't pair with an earlier one into a double-click. Then it moves the mouse to the centre, runs a frame, and restores `frameSeconds`. It checks `ctx->HoveredId` against the item and throws if they differ. Only after that does it press and release button 0 over further frames. Apart from waiting for and clipping the item, the hover check is the only item-specific part. To click at a raw position I'd otherwise have to copy the timing trick and the press/release sequence.

So I'm splitting the body into two private helpers: `hoverForClick(pos)` for the move with the double-click spacing, and `pressAndRelease()` for the button frames. Item `click` becomes hover, check, press. The new public `clickAt(ImVec2)` is hover then press, with no check, because the point is to land wherever the mouse ends up. `pressAndRelease` sets the current context again so it stands on its own. The header needs the declarations. A test should open a combo, `clickAt` an empty spot, and confirm the drop-down window has closed. It should also confirm that item clicks still throw when the target is covered.